Every replay call site that consults the trace has to remember to mark its journal entry unrecorded when no answer is found. It repeats the same dummy record-number variable and flag-setting each time, so any site that forgets produces a wrong journal. Marking a miss should happen wherever a lookup fails.

Today `lookup` asks `m_index->Answer` for the record and its trace number, and it returns false when the index throws. Marking the call unrecorded is left to each caller. In `text`, `number`, `write` and `count`, every caller declares an unused `n`, calls `lookup`, then sets `kUnrecorded` on its `CallTarget` by hand. `Init` also needs a throwaway `n`. That repetition is the real defect: the miss is a property of the lookup, yet it gets recorded somewhere else. I'm folding the flag into the lookup itself, which I'll call `recall`. It takes the `CallTarget` by reference and sets `kUnrecorded` on every failure, both a plain miss and an exception. The record number becomes an optional pointer, so only callers that need it pass it.

`Process` is the awkward case. It short-circuits when `request` is null, so the lookup never runs there, and it has to set the flag itself on that path. It keeps `n` and passes `&n`. `Init` passes a local `CallTarget` it never reads. A test should cover three cases. A missing record should yield `kNoEngine` with an unrecorded journal entry. An index that throws should behave the same way. A null request to `Process` should still be marked unrecorded.